The disabled child-process timer test, which reloads the library and checks that the timer table comes back fresh, is harder to read than it needs to be. Its opening comment is wordy and points to another case. Three of its symbol lookups spell out the same long function-pointer cast one after another. Tidy the test so it is shorter and clearer, with its behaviour unchanged.

The test runs two loads. Each time it opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, resolves dtimerRecordBegin, dtimerRecordEnd, dtimerGetCount, dtimerGetElapsed and dtimerGetAverageElapsed through dlsym, and checks that every index from -1 through CTimerTable::kTimerCount gives zero for elapsed + count + average. It then checks that begin(0, 1) returns nonzero. dtimerRecordEnd, dtimerGetElapsed and dtimerGetAverageElapsed all share the signature int64_t(int32_t), and each one repeats that cast, which is where most of the noise comes from. I'll add a local alias, Get, for that signature and declare end, elapsed and average together as const Get in a single declaration. begin (two int32_t arguments) and count (returns int32_t) have different signatures, so they keep their own casts. Changing a signature by accident would silently break the call through the pointer, so I'm keeping exactly the types that are there now.

I'll also cut the comment down to what the test actually claims: unloading destroys the table and loading again builds a fresh one. The cross-reference to the table's own case isn't needed here. Nothing outside this test depends on these local names. No new assertions are needed, since the point is that the expectations and the loop bounds stay exactly as they are. The test stays DISABLED_ as before.